The D2XX compatibility layer lacks event notification. A program that calls FT_CreateEvent, FT_SetEventNotification with FT_EVENT_RXCHAR and FT_WaitEvent cannot sleep until bytes arrive, and it cannot be woken early by FT_SetEvent. Every port backend must be able to block until input is readable, until a deadline passes, or until another thread signals. The libftdi-based USB port matters most here, because it has no file descriptor to poll. Without this, such programs either fail or busy-poll FT_GetStatus. That wastes CPU and adds latency on the serial, USB and simulated ports.

The libftdi port gives me read(), which loops over bulk reads until it has the requested length or its deadline passes. It also gives status(), which reports ctx_->readbuffer_remaining when it can take readMutex_ without blocking. There is no way to wait for input without taking the bytes. The serial port can ppoll its fd together with the wakeup's eventfd, and the recorder can wait on its condition variable. libftdi exposes no descriptor, so the only way to learn whether data is waiting is to issue a bulk read.

My plan for waitForInput is to loop while holding readMutex_. Each pass checks wakeup.isSet() and the deadline, then does ftdi_read_data with a kBulkReadTimeoutMs timeout. The chip answers every latency period, with status bytes only when it has nothing, so each read returns within a period. That bounds how late I notice a signal or the deadline. I considered peeking, or reading and discarding, but both lose data. The reads have to keep whatever arrives. I keep it in an early_ vector guarded by readMutex_, and read() drains it first, copying at most length bytes. The loop also stops at once if early_ already has bytes or libftdi's readbuffer_remaining is nonzero, and in that case it reports readable. A read error ends the wait with false unless usbFailure classifies it as TimedOut.

Holding early_ has knock-on effects. reset() must clear it under both mutexes, or stale bytes would survive a reset. status() has to add early_.size() to the queued count, or FT_GetStatus would report zero while data is waiting. read() starts *got at the number of early bytes. If early_ alone satisfies the request, the existing while condition fails, so the read returns without touching USB. I should confirm that read() still honours its deadline when early_ supplies only part of the request. Holding readMutex_ during the wait means a concurrent read() blocks for the whole wait. That matches how D2XX callers normally use one reader thread, but it is worth noting.

Tests should pin down several things. Bytes consumed while waiting must come back from the next read() in order and without loss. A read shorter than early_ must leave the rest for the read after it. status() must include the buffered bytes. reset() must drop them. FT_SetEvent from another thread must end the wait well before the deadline, and the wait must end at the deadline when no data comes. A device that disappears mid-wait must return false.